Two services each carry their own copy of the same MD5-to-lowercase-hex helper: one lives with the cloud recognition service and one with the web services. Callers pick whichever copy is nearest, so the copies can drift apart and the tests are split across both. I want one shared helper that every caller uses, with the same output as today and a single set of tests for it.

This file builds recognition requests for tests. Recognise and Head both fill the x-session-key header by calling cloud::Md5Hex, pulled in from the cloud service's own md5_hex.h. Elsewhere, the translation code and its tests call web::Md5Hex, an OpenSSL EVP implementation. Making the cloud side include the web header, or the reverse, would tie two unrelated services together through a utility that belongs to neither. So I am moving the OpenSSL version into its own digest directory with a digest namespace, then pointing every caller at digest::Md5Hex: the request-auth check, this client, the cloud tests, and the translation API with its helpers and tests. I am not going to rename anything else.

The output has to stay exactly the same: lowercase hex for any run of bytes, including embedded NULs. Existing session keys and translation signatures must still match on both ends. The cloud test's own KnownDigests case goes away. The moved digest test already pins UTF-8 input and a string with a NUL inside, and it probably covers the empty string as well, but I should confirm that before relying on it. Once nothing includes the old cloud header, it should probably be deleted. The build targets also need another look so that both services link the single digest library.